The JPEG decoder only refuses a picture when libjpeg warns that the data ran out. Other damage still produces a "successful" decode: a cut file that ends with an end marker, a header promising more rows than the data holds, or bad Huffman codes. libjpeg fills those gaps with grey or repeated blocks, and tracing then draws false edges. Any warning that means the pixels are damaged should end the decode with libjpeg's own message, and harmless warnings should still pass.

The decoder's memory should also fit within the budget shared with the file and the grey picture, and no longer allow 512 MB of its own.

Today the error manager installs `NoteWarning` as `emit_message`. It ignores every warning except `JWRN_JPEG_EOF`, and for that one it sets a `truncated` flag. Only after `jpeg_finish_decompress` does `DecodeJpeg` check the flag and refuse with "the JPEG picture is truncated". That misses the other ways libjpeg quietly patches a picture. A file cut short but ending in an EOI marker raises `JWRN_HIT_MARKER`, not EOF. A header claiming more rows than the scans hold, a corrupt entropy segment, or a broken progression each comes through as its own warning, and libjpeg carries on with grey or repeated blocks. The caller gets a picture with invented edges.

I want the list of damaging codes in one place, a `DamagesPixels` switch: EOF, hit marker, extraneous data, must-resync, bad Huffman and arithmetic codes, bogus progression, and not-sequential. On any of these the handler formats the message into `manager.message` and longjmps to the same escape that `error_exit` uses. That way the refusal carries libjpeg's actual wording and the cleanup path is shared. Everything else still passes, such as an unknown colour transform, a JFIF revision, or a bad ICC profile, because those don't touch the pixels. Only `level < 0` counts as a warning; non-negative levels are trace messages and must stay silent. Escaping at the moment of the warning also stops work right away, which is better than decoding the whole damaged file just to throw it out. With this in place, the `truncated` field and the check after finishing both go away.

I considered setting a flag for every warning and checking it at the end, as now. That would refuse files over a harmless ICC warning, and it would waste the full decode. I also considered turning every warning into an error, which is too strict for the same reason.

Memory is the second concern. `kMaxJpegMemory` is 512 MB, set right after `jpeg_create_decompress`. Progressive pictures hold every coefficient of every component until the end, two bytes each. Add the input bytes and the grey picture (at most 64 MB), and the total can go well past twice the 256 MB picture limit. I'm lowering the cap to 384 MB and adding a total `kDecodingBudget` of 464 MB. Just before `jpeg_start_decompress`, which is where the coefficient buffers are allocated, I set `max_memory_to_use` to the budget minus the file size minus `picture.levels.size()`, clamped between a 16 MB floor and the 384 MB cap. This needs `<algorithm>` for `std::clamp`. The floor keeps a large input file from driving the allowance to nothing. I keep the early assignment so header parsing is capped as well. By my arithmetic, subsampled colour fits anywhere under the size limit, full-resolution colour up to about 8000 x 8000, and progressive CMYK at 8 bytes a pixel is refused above about 6900 x 6900. I'll record that in the comment next to the constants.

A known gap remains. If libjpeg can't get its buffers, it fails through `error_exit` with its own message, not one of ours. That is acceptable, but it still needs a look in case callers match on message text.

Tests should cover five cases. A JPEG cut mid-scan and given an EOI marker must be refused. A header whose height exceeds the scanned rows must be refused. A file with a harmless warning, such as an unknown JFIF minor version, must still decode. The existing "half.jpg" case must still match within tolerance. A progressive CMYK picture just above the size boundary should also be refused without the process running out of memory.